The document window for a kind (cards, introduction letters, proof letters) can only be opened for a queued list of persons. There is no way to bring up a kind's empty form, for example to fill in a letter by hand or print a blank card. Opening the window with no persons should show the template's blank form. Navigation, saving and print-all should be unavailable, and exporting the blank should still produce a sensibly named file.

Right now the TFPT_intro constructor always ends by calling ShowPerson(0). With an empty m_keys that would index past the list, so the window can't be opened without persons. I'll make the constructor check whether m_keys is empty. If it is, it calls a new private showBlank, which loads m_document->Blank() into Cell's workbook, selects sheet 0 and sets labPerson to "空白". It also disables btnPrevious, btnNext, btnSave and btnPrintAll, since there is no person to step through, save or batch-print. I could have made ShowPerson tolerate an empty list instead, but a separate path is simpler than threading "no person" through the per-person logic. I still need to check that Blank() exists on the document class with this meaning.

exportPath already guards m_keys.at(m_index) with m_index >= 0, but it falls back to QString::number(m_index + 1). With no person shown m_index is probably -1, which would give the name "0", so I'll use "空白" when m_index < 0. I should also check how the name lookup below that behaves with no person. RunBlankDocument mirrors RunPersonDocument: it builds the window with an empty key list, execs it, and reports an EVarnelError (a kind with no template) through ShowFailure. The header comment and declaration need updating too. A test should open a kind with no persons and check that the sheet matches the blank, the four buttons are disabled, and the exported file name uses "空白".